A register on a PostgreSQL server can only be opened with a connection string, and the program has no way to carry a password typed at start-up. A password therefore has to sit in the string or come from libpq's own sources. Users should be able to type the server password when the program starts and have it used for every connection to that register, including the read-only ones. The password should be kept in memory only for that run and never written to the settings file.

Right now Database::openServer takes only the connection string. It builds a ServerEngine for read-write use and records a RegisterAddress made of an empty path, an empty key and the string. openForReading with a server address builds a ServerEngine for reading from address.server alone. Anything typed at start-up has nowhere to go: the address cannot hold it, and the engine cannot be given it. I could splice the password into the connection string, but the settings file stores that string. It should never contain a password, and the status bar describes the register from the live connection by its host and database only, so the secret could leak into the settings file alone.

So RegisterAddress gets a password field, and I pass it separately to ServerEngine as an extra constructor argument. openServer takes the password, defaulting to empty so existing callers keep working. It stores the password in m_address, which means open(address) and any later openForReading(m_address) on another thread reach the server with the same credentials. The file paths now fill all four fields, with an empty password. ServerEngine's constructor needs a look to make sure it uses an empty password as "none" and leaves libpq's usual sources alone. A test should check that an address opened with a password and then reopened for reading still holds that password, and that file registers carry an empty one.